KelvoView carries the rack faceplates' own selector state and actions: Fennic's ratio and meter button columns and Corvel's IN / OUT VU-source switch. The framework faceplate has no use for them. That state and those actions should live apart from the view, and only faceplates that use them should have them.

Today KelvoView holds ratioButtons, meterButtons and a meterInput flag. It also exposes ratio, meter and toggleMeter actions along with isMeterInput. The rack file wires the buttons to those view selectors and lights them through local helpers. I'm moving all of this into a FaceplateSelectors object. The view owns it through a shared pointer and exposes it with faceplateSelectors(), which returns nullptr where the faceplate has none. buildFaceplate creates the object and points the non-"changed" buttons' target at it.

In this drawing file, drawMeter's caption choice and needleTarget's source choice now ask selectors->isMeterInput(). needleTarget dereferences selectors without a check. That holds only if this rack code runs only where buildFaceplate has made the object, which I should confirm. The Corvel tests move to selectors().toggleMeter and isMeterInput. They should still show that the switch changes the needle's target, sends no events, and keeps its choice across INIT.